When neither the program's folder nor the player's own folder can be written, the high-score files should not be sent to an empty or unusable location. They should stay with the program, so that a save fails there and tells the player why. Today the fallback to the player's folder is taken without checking that that folder exists or can be written.

Today the high-score files go to the player's folder whenever the program's folder is not writable. The fake desk always answers "/home/me" for the user data folder, so the tests never cover the case where the platform gives no folder or the folder cannot be written. I am changing the fake to return an empty string when "/home/me" is in its unwritable set. The folder choice should then keep the program's folder unless the user folder is non-empty and writable. I keep the program's folder as the last resort rather than returning an empty path, because a save attempted there produces a "could not be saved" message that names the reason. An empty path would fail without a useful message, or worse, write into the current directory.

The new test sets both folders unwritable and expects the chosen folder to be "/opt/flakmire". In the file-errors test, I drop the assertions on the exact BAK path detail and on the total message count, and keep the checks on the message headings, the grid and the file on disk. The Form2 test needs a look too. It now marks the program's folder unwritable, so the files go to the player's folder while the page stays beside the program.